Several test helpers each build their own "correct Modbus reply" for a request, by hand. The fuzz harness for the link, the reply-matcher test and the serial-port test all repeat the same logic, and they differ only in what value each register holds. The copies can drift apart. The tests should share one reply builder so that a fix lands in every test at once.

TrueReply in the link fuzz harness reads the function byte from request.at(1). For fnWriteSingle or fnWriteMultiple it echoes the first six bytes. Otherwise it decodes the start address (plus one) and the count from bytes 2 to 5, writes the address, the function and a byte count of 2*count, and then packs each register's value as big-endian, here (r*7919+13)&0xFFFF. Last, it appends the CRC. The reply-matcher test's GoodReply does the same with r*3+1, and the port test uses 0x1000+r by way of DataOf.

I will move this into a shared test::CorrectReply(request, valueOf) in a ModbusReplies header. The only thing that varies is the register-to-value function, so a small callback returning quint16 is enough. A table of values would not do for the fuzzer, which can ask for any range. The helper has to keep the +1 offset and the handling of both write functions, and it has to CRC the whole frame. The fuzz harness needs the new include. A check worth having is that every caller still gets byte-identical frames, in particular the masking to 16 bits and the exact byte count.